When HWPML paragraphs are turned into inline text, text from nested structures leaks into the paragraph's visible text. Tables, text boxes, section definitions and the head carry text of their own lists, and today that text is stitched into the surrounding paragraph. The result is polluted visible text and shifted offsets for pens and fields. Only the paragraph's own text flow should be rendered: its runs, text elements, marker pens, and a field's parameters inside its begin element. Everything else nested in the paragraph should contribute nothing.

Today `StartElement` classifies every element, pushes a `Frame` inheriting `charPrId`, and `Text` appends whatever arrives while the top frame is a `kChar` or `kT`. Nothing stops descent into a table or text box. Because those contain their own paragraphs with `char`/`t` elements, their text reaches `result_.visibleText` as though it belonged to the outer paragraph. That is the cause: the builder treats the whole subtree as one flow.

I want to skip unrendered subtrees wholesale rather than teach `Text` about every foreign kind. I'll add a `skipDepth_` counter. When an element is not rendered, I still push its frame, then set the counter to 1. The rendered kinds are the root, containers, `kChar`, `kT`, `kMarkpen`, and anything inside a field begin. While the counter is positive, nested starts only increment it and text is dropped. `EndElement` decrements it above 1. At 1 it resets to 0 and falls through to pop the skipped element's own frame, so push and pop stay balanced. Field parameters need care, because they sit under the begin element and would otherwise be skipped. So each `Frame` gets an `inField` flag, inherited from the parent and set when the element itself is `kFieldBegin`. This also means the field-begin handling still runs for the begin element before any skip decision.

Tests should pin four things. A table or text box inside a paragraph adds no visible text. Text after the nested object continues normally, with correct pen and field offsets. Deeply nested skipped content restores state on exit. Field parameters under a begin element are still processed.